Several main-window behaviours are wrong or untested. The file dialogs open in the working folder rather than where the last file came from, whether that file was named on the command line or picked from the recent list. Logging out with unsaved changes never asks about saving. Some X desktops have no Save As key. The time panel keeps showing a transient time after the results go stale. Each of these should behave the way Quit, the menus and the status bar already do, and shell tests should pin it down. Those tests should also cover zoomed undo, scrolling, clipboard copy, the cylindrical switch and bad files.

Today the constructor sets m_lastFolder to QDir::currentPath(), and the file dialogs probably start from m_lastFolder. When Start gets a file argument, or OpenFileItem opens a recent file, the code only calls QDir::setCurrent on that file's folder and leaves m_lastFolder where it was. So the next Open or Save As dialog starts somewhere the user did not come from. The fix is to set m_lastFolder from the file's absolute path in both places, and only when OpenFile succeeds. Start should still call setCurrent only when the open succeeds. The test opens a copy of a file in folder "a" from the command line, then recent files in "a" and then "b", and checks that lastFolder follows them.

Logging out is the second gap. Quit goes through AskSaveChanges, but nothing listens to commitDataRequest, so a session end drops unsaved work without asking. I will connect commitDataRequest to a CommitData slot with a direct connection, because the session manager expects the answer before the signal returns. The work goes into EndSession(allowedToAsk). If the manager gives no leave to interact, which is the case under the offscreen platform, the end is refused and nothing is asked or dropped. With leave, the usual question decides: Cancel keeps everything, and No lets the session end. The close that follows must not ask a second time, so I need an m_sessionAnswered flag. Route clears it, because any later command means the earlier answer no longer holds. The test emits the signal on the real QSessionManager child of qApp, then calls EndSession(true) directly to check both answers and that close() adds no second question.

The key state is the third item. QtKeyState now sits in an anonymous namespace in the window code and calls queryKeyboardModifiers. I want the shell test to read the document's KeyState while QTest presses Shift and Ctrl on the canvas, so the class moves beside the document as a named type, next to WallClock, which moves out of its anonymous namespace too. That Shift and Ctrl held on the canvas show up through document().keys() still needs confirming in the test. For Save As, QKeySequence::SaveAs is empty on a bare X session, so KeyOf falls back to Ctrl+Shift+S. The existing check that no key belongs to two enabled actions still covers it.

For the time panel, UpdateMenu already closes stale result windows. It should also clear the time it put in the panel once results stop being current. It only clears the panel if the panel still shows that same text, so anything written there since is left alone. The transient test checks "0.0 sec" at the start, then an empty panel after TemperaturesAbsolute makes the results stale.

The other tests guard behaviour the geometry layer owns. Undoing a refit must restore drawingScale along with positions. Undo while zoomed keeps the zoom but gives back coordinates, SI units and spec values, and Normal Size then returns the original pixel length. A wheel step and a horizontal bar step, painted as strips, must match a full repaint pixel for pixel, and the newly exposed strip must not be blank. Copy to clipboard must give an image the canvas's size times its device pixel ratio, with real drawing in it. The cylindrical switch must unzoom first and move the drawing 36 pixels exactly once. It must also show the axes, update the checks and the Show Axes text, and show R= coordinates.

For files, a truncated file reached from the command line, the recent list or a drop must report "Error in reading file" and leave the open problem and caption untouched. With unsaved changes, Cancel at the save question must stop Open before any file dialog appears. A small helper counts and rejects any file dialog so that can be asserted. Another helper fills and accepts the scale dialog through its real fields, and reports a failure if OK is refused.